When the JSON reader adopts an element list exactly into a heap allocation (the path that does not borrow arena room), that heap room is never released when the whole document is freed. The arena's bulk free only destroys kept strings and indexes, so documents built this way leak their element storage. The room should be freed together with the document, and a failure while registering it should not leak either the items or the room.

Today the document keeps a chain of cleanup blocks whose entries are tagged pointers. The lowest bit picks the kind: set means a TBalTree to destroy, clear means a std::u16string. When the document is freed whole, it walks every block and calls destroy_at on each entry. There is no way to record raw storage from ::operator new, so the list room that TJSONReader::takeElements gets from adoptExact is orphaned, unless something else releases it, which I still need to check.

I want a third kind of entry, so one tag bit is not enough. I'll use the two low bits with an enum (string 0, index 1, heap room 2, mask 3) and switch on it in the destructor loop, where the heap-room case calls ::operator delete. Tagging needs the pointers to be at least 4-byte aligned; u16string and TBalTree objects are, and room from ::operator new is aligned even more strictly. I could keep a separate list only for rooms, but reusing the tagged entries keeps one walk and one growth path. keepString now ORs in ckString explicitly and keepIndex uses ckIndex instead of a bare 1, and a new keepHeapRoom records the room. Unlike keepIndex, it doesn't check the altered flag, like keepString.

keep can probably throw when it needs a new block, so the reader wraps the keepHeapRoom call: on failure it clears the list, which frees the items and the room, then rethrows. A test should build a document big enough to take the adoptExact path, free it whole and check for no leak under a leak checker. A second test should inject an allocation failure in keep and confirm the list is cleared with nothing freed twice.